When the user confirms quitting while the downloaded image is still being verified, a failed verification still records an install failure and shows the "image unverified" error instead of closing the window. The window should close as it does after other failures, with no failure event or dialog.

Today failVerification logs the failure and tracks install_failed with image_unverified first. It then resets the signature, clears m_fetchingSignature, discards resume data and clears leftovers. Last, it always calls fail() with the imageUnverified text. It never looks at m_state. So if the user has meanwhile confirmed exit and the flow is in State::Closing, they get an error dialog and a failure event after already saying they want to leave. The other failure paths probably already close the window in that state, so this one should match.

I'll keep the log line and all the cleanup unconditional, since leftovers and resume data must go either way. After the cleanup I check for State::Closing, emit closeWindow and return. The tracking call moves below that check, so the install_failed event is only sent when the failure is actually shown. A test should drive a verification failure after exit is confirmed. It should check that the window closes, that no install_failed event is recorded, that no dialog appears, and that the private directory still ends up empty.